Extraction decodes every deflated member on the program's own thread, one after another, so small members wait on each other even though decoding one could overlap with writing the previous one. I want small selected deflated members decoded ahead on a second thread and handed over when their turn comes. This must be invisible to the user. The file bytes, the CRC and the progress reports must be exactly what decoding in turn gives. A stream that is broken, truncated or not the size its header claims must be refused, so the member is decoded the ordinary way instead.

Today the inflate test harness only runs InflateStream against the sink. It records what reached the output file, the final CRC and how many percentage flushes happened. The sink is a single global, and Flush both passes pending bytes on and reports progress. A second thread decoding into it would trample the program's state, so Sink becomes thread_local, and Flush does nothing while the sink is marked aside. The aside decoder writes into a plain buffer, using its own window and its own tables.

For the handover I replay the decoded bytes through the sink rather than writing them straight to the file. The CRC, the flush points and the progress reports all come from the sink path, and replaying is the only way to make them agree with an in-turn decode. HandOverToSink fills the output buffer in outputSize chunks and calls FlushAndRewind whenever it is full. That chunking is why the flush count should match even for small output buffers.

Soundness is the other half. The aside output buffer is one byte larger than the claimed size, which probably lets InflateAside notice a stream that runs long. A stream that ends early, or is cut off, must also come back as not sound. The test needs to pin down several things:
- For every case in Cases(), a decode aside at the in-turn output size succeeds exactly when the in-turn decode does, and otherwise it is refused.
- For random streams at output sizes 65534, 32768, 3000 and 1000, the written bytes, CRC, reports and sinkFlushes all match.
- A claimed size of size−1, size+1 or 0 is refused.
- Truncation points of a compressed stream, sampled at growing intervals, are refused.

To check the reports, I need a recording user in the harness, with its events collected into InflateRun.reports. The aside decode runs on a real std::thread inside a guarded block, so the harness also catches thread-local leakage and window overruns. A distinct result value tells a refusal apart from an ordinary decode error.